The ls-style long listing from FileInfo::Longname relies on the "%e" strftime conversion for the day of the month. Some C libraries do not support it, so the date column comes out wrong there. The listing should show a blank-padded day with every C library, so the output looks the same on all platforms.

Longname builds the date column with a single strftime call, using "%b %e %H:%M" for timestamps within kHalfYear of now and "%b %e  %Y" for the rest. "%e" is the part that fails where the C library does not implement it, so the day ends up missing or malformed on those platforms. The fix is to stop asking strftime for the day. I format the abbreviated month with "%b" into its own small buffer. I format the trailing piece, either "%H:%M" or " %Y" with its leading blank, into another. Then snprintf puts them together with "%2d" on tm.tm_mday, which produces the same blank padding that "%e" gives. I avoid "%d" because it pads with a zero, and the output should look like ls.

The two layouts have to keep their current widths. In the year branch the extra space in front of the year must stay, so the year lines up under HH:MM. The month buffer is only 8 bytes, which is fine for "%b" in the C locale but probably deserves a glance for longer locale abbreviations. A test should check both branches with days below 10 and days of 10 or more, and confirm the column width stays constant.